The play-history file is lost or written over too easily. A history saved with Windows line endings, or with blank lines at the end, is treated as damaged and set aside. A file that exists but cannot be read right now is also set aside, or quietly replaced by a fresh history. A second damaged file overwrites the first one kept for inspection. The decoder also accepts absurd counts that no real day could produce. What I want: harmless text edits still read, temporary read failures leave the file alone, every damaged copy is kept, and only believable histories load.

Right now ReadHistory calls lstat on the path and takes any failure to mean there is no history yet. A folder that cannot be looked into therefore looks empty, and AppendToHistory then writes a one-day history over the real one. When the lstat succeeds, the file must be regular and at most kMaxFileBytes. It is then read whole with ReadAllBytes. Any failure along the way, a plain I/O error included, renames the file to ".bad" and starts fresh. That rename overwrites an earlier ".bad", and its result is ignored. So if the rename fails, the next append writes over the damaged file anyway.

The decoder is stricter than real files need and looser than it should be. std::getline leaves a trailing carriage return on each line, so the version line no longer matches kVersionLine and a Windows-edited file counts as damage. A trailing empty line is not a "day " or "bonus " line, so it probably fails too. On the other side, coins are bounded only by a quarter of the int64 range, games by a 5'000'000 constant, and the number of bonus lines not at all. Nothing bounds the total number of games across days either.

I will split reading into outcomes using ReadFileStart and its FileRead result, the way the save pair already does. Missing means no history. Unreadable means the history is left exactly as it is and flagged, and AppendToHistory refuses to write while it is flagged. An lstat error other than ENOENT counts as unreadable too. Only NotAFile, a file longer than kMaxHistoryBytes, or a decode failure counts as damage. Reading at most kMaxHistoryBytes + 1 bytes is how I detect an oversized file without reading all of it. Setting aside moves to a helper that looks for the first free name among ".bad", ".bad2" and onward. If it cannot rename, the file is marked unreadable, so it is not written over. I am not just turning the old rename's result into a flag, because that would still overwrite an earlier ".bad". I also hook SaveFaults.unreadable here, so tests can force the unreadable path.

In DecodeHistory, a small line reader strips one trailing '\r'. Blank lines are accepted only at the end: once one is seen, any later content fails. The count of games is decoded first, bounded by kMaxDayGames. Coins are then capped at kMaxCoinsPerGame times that count. Bonuses may not outnumber games. The running total of games must stay within kMaxHistoryGames. These limits keep a damaged count from costing much memory. They have to match what AppendToHistory keeps, so it trims by both kHistoryDays and kMaxHistoryGames, newest first. It also drops any incoming day longer than kMaxDayGames. Otherwise we would write a file we ourselves reject.

AppendToHistory gains an overload for several days, so pending days can go out in one write. The single-day form delegates to it. I am also adding HistoryDate, which formats a std::tm with each field clamped, so the year stays four digits. Otherwise a clock far out of range would produce a date that fails the decoder's ten-character check on the next read. Callers that format the date themselves still need a look, to make sure they switch to it.

Tests should pin down several things. CRLF input and trailing blank lines read back to the same days. A blank line between days fails, and so do "games 200001" and coins beyond the games' reach. Exactly kMaxHistoryGames / kMaxDayGames long days decode, and one more does not. Extreme years write and read back clamped. For files, an unreadable history survives untouched and blocks appends. A second damaged file lands beside the first as ".bad2".